When all configurations are reloaded, a text field that is still being edited, in the key editor or a settings window, keeps its old text. Once the fresh configurations are read, that field writes the stale text over them. A reload should discard any edit in progress, so that what is read stays what ends up in use.

Today reloadAllConfigurations releases held commands and then tells the editor, if one exists, that its pages point into configurations about to be reread. Nothing touches ImGui's active item. An InputText that is active holds its own buffer, and when it finally lets go it probably commits that text into the document that was just replaced. The fix is to clear the active ID in every live ImgWindow before anything is read again. Clearing it rather than letting the field deactivate normally is the point: ClearActiveID drops the edit without the deactivation that would write it back. Each window owns its own ImGui context, so I switch to that context for the clear and restore the caller's context afterwards. A window whose context is null has to be skipped.

The call goes right after releaseHeldCommands and ahead of configurationsReloaded, so nothing rereads while a field is still active. In the same window code, I also want modifiers to stop lingering. X-Plane never sends a release for Shift, Control or Alt themselves, so I track which key's press set them and clear them when that key is released, or when focus is given up. A test should pin down that a field active during a reload leaves the reread value unchanged, and that Shift is not stuck after the key pressed with it comes up.